Parsing a decimal float whose value lies beyond even the double range can give the wrong answer. The parser decides between zero and infinity only by whether a written exponent is negative. So a long fraction with hundreds of leading zeros and no exponent becomes infinity instead of zero. A long digit string with an exponent that pulls it back into range may also be judged wrongly. The overflow or underflow direction should follow the number's actual size, with the sign kept, so such inputs round sensibly.

In `parse_f32`, when the double conversion reports an error, the code falls back to a shortcut. It finds the first 'e' or 'E' in `body` and returns 0.0f only if the next character is '-'. Otherwise it returns infinity. That treats the exponent's sign as the whole story. The text "0." followed by 400 zeros and a 1 has no exponent at all, so it comes out as infinity although its value is vanishingly small. A mantissa and exponent that partly cancel are misjudged the same way. The real question is where the leading significant digit sits.

I'll add a small helper in the anonymous namespace that computes that position as a decimal exponent, so 12.3 gives 1 and 0.05 gives -2. It counts the integer digits after any leading zeros. If the integer part is all zeros and a fraction follows, it counts the zeros after the point instead. Then it adds the written exponent. A huge exponent like "1e-99999999999999999999" would overflow a long long, so accumulation saturates at a far bound of a billion, and the result is clamped to that bound too. The fallback then returns infinity when the magnitude is positive and zero otherwise. This branch is only reached when the value lies outside the double range, so the magnitude is never near zero. Full arbitrary-precision parsing would be overkill for a yes-or-no decision.

The helper assumes text that already passed `decimal_grammar` and is not zero. An all-zero mantissa with a big exponent would wrongly look huge, so I need to check that the double conversion probably never fails on zero. Tests should pin down several cases. The tiny fraction must give 0.0f, and its negated form -0.0f, which relies on the sign being applied outside `body`. A 1 followed by 400 zeros must give infinity. That same string with e-390 must give 1e10f, the tiny fraction with e500 must give infinity, and the absurd negative exponent must give 0.0f.